Several import wizard dialogs (stamp, access code, safe box, KeePass password, confirmation) each repeat the same three lines to make a widget's font bold. Collapse that into one shared helper so the emphasis is applied the same way everywhere and is easier to maintain.

Right now TImportStampDialog builds btnNext, copies its font into a local QFont, sets bold, and assigns the font back. The access code, safe box and confirmation dialogs do the same thing to their primary button. The KeePass password dialog does it to a "Notice:" QLabel rather than a button. So the helper can't take a QPushButton. It should take a general QWidget so the label works too, and I'll call it MakeBold. It goes in a small shared header, Import.VLX.Bold.h, and each dialog includes it.

The helper has to keep the same behaviour: start from the widget's current font and change only the bold flag, so font family and size stay as they are. setDefault and the signal connections don't change. The only thing worth testing is that each affected widget's font() reports bold() as true after construction, while the other font attributes match the widget's original font.